The listening-ports view labels every development server by its program alone. Two Python servers running in different projects both show up as "Python Server", and nothing tells them apart. On Linux, each server should instead be named after the project folder it runs in when that folder lies inside the home folder, with its path recorded. Servers started from the home folder itself, from outside it, or whose folder cannot be read should keep the program's name.

Today ListeningSocketsReader::walk finds the processes holding the wanted socket inodes and records each pid's command name from its comm file in m_commands. read() then builds a ListeningSocket from the command, pid and address only. The process's working folder is never collected, so the classifier downstream has nothing to name a project by. I want to read each holder's cwd link in the same loop that reads comm, once per pid, and keep the results in a parallel m_folders hash. That hash is cleared with the others at the start of a walk, so stale pids don't linger. read() passes the folder along as the socket's new workingFolder field.

Reading the link goes through readlink on a fixed 4096-byte buffer. If the result fills the buffer, the target may be cut short, and I return empty rather than a wrong path. A failure is treated the same way, which covers another user's process or one that has exited. The header declares the helper, and the struct member defaults to empty so that existing brace initialisers still compile. linesFromSockets forwards the folder, and classify names the server by projectFolderName. A test should build a fixture proc tree of several python3 processes whose cwd is a subfolder, a subfolder with a trailing slash, the home itself, and no link. It should check the names and paths, plus the home-prefix edge cases such as a sibling folder like "home-other".